At the point of sale, picking a department whose items all sit past the first screen of a long item list is slow. The item list shows its first screen and reads the rest later, but choosing such a department probably makes the screen read the whole list just to find that department's first item. The wanted behaviour is that the department's first item becomes current at once and an add puts it on the receipt, while the rest of the list keeps coming as before. Departments whose names differ only by case must still be told apart correctly.

Today the item list opens with its first `kFirstRows` rows and leaves the rest unread (`hasUnreadRows`). Department positioning goes through `positionOnDepartment`, which I expect to call `findDepartment` on `PosItemList`. I believe that works on the rows themselves, the way `findCodeInRows` does with `findRowWithText`. A department whose first item lies past the rows read can then only be found by reading on, possibly to the end of the list. On a server with thousands of products, that one click costs the entire list.

The database can answer the question directly. I am adding a small query helper, `askItems`, to the list. It builds the list's own item query with a `column = ?` condition added and keeps the list's filter when one is active, so a filtered list is not answered with items it would not show. It can cap the answer with the dialect's `limit`, prepares the statement for one use, and returns each item with the text of the asked column. The department lookup uses it. When a department is not among the rows read, the list asks for the first matching item and makes that item current, probably by holding it as a found item the way code lookups already seem to (`forgetFound` points that way). `current()` and `AddItem` then see it without the rows moving.

The awkward part is case. The database probably compares department names without regard to case, so asking for "tools" can return a "Tools" item. The list, however, treats "tools" and "Tools" as different departments. I compare the column text that comes back with the name asked for. When they differ, the database's answer cannot be trusted, and only the whole list can settle it, so I fall back to reading the rows to the end and searching them exactly. That fallback is rare, and it keeps the answer correct.

Departments already in the rows read stay on the old path. If the current row already belongs to the picked department, it stays where it is; otherwise the department's first row read becomes current. Neither case should touch the unread rest. A department with no items returns `Lookup::NotFound` and leaves the current row alone.

The `kKeyCodeColumn` and `kProductCodeColumn` constants replace the bare column numbers, so both the row search and the new query refer to columns by name.

The test builds a list that is `kFirstRows + 30` items long, with the last 20 in "Tools". Picking "Tools" must make the first Tools item current, and afterwards `rowsRead` must still equal `kFirstRows` with rows still unread. An add must then put that item on the receipt. Going back to "Food" lands on row 0. Setting row 5 and picking "Food" again keeps row 5, and "Garden" reports NotFound without moving. Finally, I add a "tools" item and reopen the screen. Finding "tools" must find that item and leave nothing unread, and finding "Tools" afterwards must give the first Tools item.